A key's line file is meant to hold only plain decimal digits, "len,strokes" per display line, but loading accepts anything the general integer conversion does. A hand-edited count such as "-1" loads silently and wraps to 255 strokes, and a leading sign or blank slips through too. Such values should be refused like any other bad number. The editor also needs to save only the first N display lines of a macro without first trimming its working copy. Separately, each macro call takes five loose lists and tables. They should travel as one unit so the editor's state can be passed directly.

Today parseLineTables splits each line-file line at its first comma and hands both halves to strToInt. The stroke half is then cast to uint8_t. Whatever strToInt accepts gets in, so "-1" becomes 255 in LineStrokes, and a sign or surrounding blank is taken as a number. Our own writer, storeMacro, only ever produces std::to_string of a non-negative length and a uint8_t. So anything other than bare digits can only come from a hand-edited or damaged file. Refusing it is the honest answer.

I don't want to tighten strToInt itself, because other callers probably depend on its current leniency and I'd have to check each one. Instead I'll put a small file-local wrapper in an anonymous namespace. It checks isPlainDecimal first and calls throwNotInteger otherwise, so the failure probably reads the same as a conversion failure does today. Only then does it defer to strToInt. Both the length part and the stroke part go through it. The existing contract stays as it is: entries set before the bad line are kept, and a missing line still reads as empty. An empty part presumably fails the plain-decimal check and throws, as the header says a part that does not convert must. One thing the digit check alone does not stop is a value like "300" still wrapping through the uint8_t cast. The header documents that as taking the low 8 bits, so I leave it alone.

The second need is the signatures. readMacroFiles, requireDisplayLineLimit, parseLineTables and storeMacro each take some subset of KeyNum, KeyCode, LineBuf, LineLen and LineStrokes. In the editor, openKey wants to pass its state in one go. So I'll gather the five into a Macro struct in the header, and each function takes a Macro& or const Macro&. The bodies keep their logic and just read the members. The 40-entry guard in requireDisplayLineLimit and the inTable fallback to 0,0 in storeMacro stay exactly as they are.

storeMacro also gets a displayLines argument that defaults to -1. When it is non-negative, I copy KeyCode into a local LineList and drop lines from the end with deleteLast until the count fits. That copy is what gets saved, and the line file is rebuilt for the copy's line count. Working on a copy means the caller's display lines survive the save. A negative value keeps the old behaviour of storing everything. The stroke file is still written from KeyNum in full. The order stays text, then strokes, then line file, so a failed write still leaves the later files untouched.

Other places follow from this. The header comments need rewording in terms of the struct's members, and every caller needs a look. The editor's openKey is the main one, and the test fixture will probably bind references to the Macro's members so the existing tests keep reading naturally. The round-trip test can read back into a fresh Macro.

The tests should pin down several things. A stroke part of "-1" must throw instead of yielding 255. Parts with a leading "+", a leading blank or a trailing blank must be refused as well. Entries before the offending line must keep their values. A store with displayLines smaller than the display line count must write only that many text lines and that many "len,strokes" lines, while the in-memory KeyCode stays intact. A default store must still produce the exact bytes the existing test expects.